The application sometimes dies with an X error while it is waiting for input, apparently after its window has been recreated, for example when the border style changes. The idle wait should never crash the process, and messages and signals should still be handled promptly.

Right now WaitEvent sleeps with SDL_Delay only when the timeout is under 100 ms. For anything longer it calls SDL_WaitEventTimeout(nullptr, 100), because a signal is only noticed when events are pumped. SDL's timed wait wakes itself by sending an event through a window. If the window has been recreated, that event can reach a window that no longer exists, and X reports an error that ends the process. So the long-timeout path is still exposed to the same crash that the short path was meant to avoid.

I'll stop using SDL's waiting on every path and always do a plain SDL_Delay, capped at 10 ms with std::min<uint32_t>. Messages are read right after the sleep, so none is delayed more than about 10 ms, and signals are still seen soon after. The cap means more wakeups when idle, which seems fine. std::min needs <algorithm>, which I still need to confirm is included. A timeout of 0 simply returns right away. A test should check that the call returns within about the cap for a large timeout, and that no SDL wait runs after the window is recreated.